The problem report and the kept transfer trace both state the local time in their headings. Each currently produces that time with its own code. The two are meant to read alike, for example "2026-12-09 17:08:49 +0000", and nothing keeps them in step today. The report's timestamp should come from the same source as the trace's. That way the two documents always use one format and can be matched up by time.

Right now `GatherProblemReportFacts` fills `f.created` from a file-local `Now()`. It takes `system_clock::now()`, converts it with `localtime_r`, and formats it with strftime as "%Y-%m-%d %H:%M:%S %z". The trace code has an identical `LocalTimeNow()`, but it sits inside an anonymous namespace, so nothing else can call it. That duplication is the reason the two headings could drift apart.

I won't keep two copies and hope they stay equal. Instead I'll move `LocalTimeNow()` out of the trace file's anonymous namespace and declare it in LastTransferTrace.h, documented with the example format. Then I'll drop `Now()` here, include that header, and call `LocalTimeNow()`. The `<chrono>` and `<ctime>` includes are no longer needed in this file. The 40-byte buffer and the format string move with the function unchanged, so report output stays the same. Any test of the report should check that `created` matches the date, time and zone-offset shape. Ideally it should also check that the trace heading and the report heading come out in the same form. Since the function is now declared in the header, the trace file probably needs a look to make sure nothing else there relied on its internal linkage.